The field header pulls the Firebird client header (ibase.h) into every file that includes it, because a field is built from and holds a raw XSQLVAR. Callers of the query and field classes should compile without the client API types leaking into their headers.

Right now TField takes an XSQLVAR& in its constructor and stores it, so its header must include ibase.h. TSQLQuery's header includes it too, for the isc_*_handle types and the private bindParams signature. Anything that includes either header drags in the whole client API. My plan is for a field to know its query and its column index, and to look up the XSQLVAR in the query's m_outArea each time it needs one. That calls for a friend declaration in TSQLQuery. I also need to move newDescriptor/descriptor into a shared fbclient helper, turn bindParams into a free function in the source file, and switch the handle types to FbHandle.

Re-fetching by index also means a field no longer holds a reference into the descriptor storage. Name and kind are still worked out once, in the constructor. A test should check that FieldName, DataType, Size, IsNull and AsString give the same results as before for text, varying, octets and scaled numeric columns, and for NULL values.